Joining a user's filter to a module query goes wrong today. Only a lower-case "where" anywhere in the text counts, so "WHERE" gets a second where clause and a sub-query's where is mistaken for the statement's own. Existing ORs can also swallow the new condition. The filter should land in the statement's own top-level WHERE, whatever the letter case, sub-queries or quoted text, so the query still runs and returns exactly the rows that meet both conditions.

Right now joinPredicate takes the last regex match for "order by" that has no ")" after it and splits the statement there. It then appends " and " + predicate if the head contains a lower-case "where", and " where " + predicate otherwise. That breaks in several ways. Upper-case WHERE produces "WHERE b=2 where a=1". A where inside a derived table makes it AND onto the wrong level. An "order by" inside a quoted string is taken as the real one. Neither the existing condition nor the predicate is bracketed, so "a or b" combined with an AND changes meaning. GROUP BY and UNION are not considered at all.

Patching the regex would not fix this. The statement needs to be scanned with quotes, brackets and nesting depth in mind, so only top-level keywords count. I will give that logic its own unit under kit and include its header here, so callers keep using wage::joinPredicate. The old declaration and its comment go, and the regex version with its include leaves the routines source. At the top level the predicate goes before any trailing GROUP BY or ORDER BY. When an existing where holds an OR, it gets wrapped, and a predicate added with " and " is bracketed unless it is already in brackets. The test checks the exact text where it is fixed. It also runs each joined statement against the test database and compares the selected rows.